The about form measures link text by getting the window's device context and selecting a font into it, then restoring the font and releasing the context by hand. This work should use scoped ownership like the rest of the GDI code, so that cleanup always happens and cannot be forgotten.

Today LinkTextWidth calls GetDC on the form's window and selects linkFont's handle into that context. It converts the caption to wide text and measures it with GetTextExtentPoint32W. Then it selects the previous object back and calls ReleaseDC, all in straight-line code. Nothing leaks at present, but the cleanup depends on every path reaching the last two calls. ToWide sits between acquire and release, and if it throws, the context stays selected and is never released. The same pattern is being retired elsewhere: DpiOfWindow's screen context and Drawing::DrawText's font selection are moving to the RAII wrappers from GdiHandles.h.

So I include that header, hold the context in a WindowContext, and select the font through a SelectedObject. I declare the context first so it is destroyed last. That way the font is restored before the context is released, which matches the order of the hand-written cleanup. The return value, layout.Unscale(extent.cx) + 4, does not change. A test should confirm that the measured width is the same as before and that repeated calls leave GDI object counts flat.